The MPEG scanner's Scan method does everything in one long body: tags, VBR headers, the first frame, the size estimates and the series sizing all sit inline before the frame walk. The walk itself, with its resynchronisation and its CRC and bandwidth checks, is private to the file class. That makes it hard to test the walk on its own or to add checks to it without touching the class. I want the walk and its checks usable apart from the class, and Scan broken into readable steps. Scan results, errors and check counts must stay exactly as they are.

Today Scan fills the record's kind, path and status, resets the checks, and may answer from the cache. It then stores the file size and reads ID3v1, the trailing tags, ID3v2 and its cue sheet. It searches for a five-frame chain, reads the VBR headers and encoder text, and seeks back to search again. Next it records the first frame's offset, runs the last-frame check and fills the checks. After that it decodes the first frame, throwing on a lost header or free format, reserves the series, and calls the member WalkFrames. That method carries a limit, the series, a raw FileChecks pointer and the progress sink. ParseFrame, NotParsed, Resync and the WalkChecks struct (CRC counting plus a bandwidth histogram) are all private members. So the walk cannot be driven or observed without a CMp3File and its private state.

I plan to move the walk out to a free WalkFrames in its own header. It takes the file, its stream, the record, the span and the whole ScanOptions, so the option fields no longer have to be threaded through one by one. The checks option then probably becomes an observer-style object whose result block is reached through `results`. Scan therefore takes its FileChecks from options.checks->results when checks are given. Every caller and test that builds ScanOptions with checks will need a look.

ReadHeaderWord has to be callable from outside the class now. Right now it is a member that only wraps a file-local helper, so I am turning it into one free function that takes the stream. It still does four single-byte reads combined big-endian, with bytes past the end reading 0xFF. ComputeMusicCrc switches to passing its stream explicitly.

I could simply split Scan into more private members. That would leave the walk tied to the class, though, and miss the point. So only the part that needs the class's tag state stays a member: ReadTagsAndHeaders, because it uses id3v2_end_, SkipId3v2, FindFrameChain and the VBR detection. It must run the same calls in the same order and leave the stream at the frame search start. Scan's FindFrameChain(5) depends on that position, and the trailing-tag offset is its return value. The first-frame decode and the reserve arithmetic become file-local helpers, TakeFirstFrame and ReserveSeries. They need only the stream, record, checks, series and numbers.

Edge cases stay as they are. A zero-size file still returns 0 before any tag is read. A cache hit still returns 1 with the checks reset. TakeFirstFrame throws before its length is returned whenever the length is 0, so ReserveSeries never divides by zero. The reserve is still audio_bytes / first_length + 1, capped by frame_limit only when it is positive, and clamped to 0..kMaxSeriesReserve. audio_end is now worked out after the tags are read rather than between the two reads. It depends only on tags_start and size, so nothing changes. With walk_frames off, Scan still returns 1 after the first frame with frames set to 0.

Tests should pin that scans of a set of files give identical records: frames, first_frame_offset, non_audio_bytes, the tail bytes, and the junk-before and unknown-after check values. They should also cover CRC and bandwidth counts with checks on, and the no-header, lost-header and free-format error messages. Others should check that the series capacity reflects the limit, and that ReadHeaderWord at end of file yields 0xFF bytes.